When the copies being voted are audio of different lengths, the restored track's length should be chosen from all of them. A copy that ends early should count as missing past its end, not as a source of bytes. If part of the output is held by no copy at all, the run currently says nothing: it can exit as a success and the run record gives no hint. Such a run should fail and the record should count the missing samples. The exception is when a checksum the user supplied confirms the output is right anyway.

Right now `restore` prepares the FLAC side with `flac_prepare`, hands it to the engine, runs the block loop and then settles the exit status. The only checks after the loop are I/O failure, closing the map, and `report_checks`. A non-zero `report_checks` turns a clean status into 1. Nothing in `restore` weighs the copies' lengths against each other. Nothing counts the stretches of output that no input supplies. A track with a hole that no copy covers can therefore leave `restore` with status 0, and `record_track` writes no figure for it.

I want a length plan built right after `flac_prepare`, once every copy's audio bounds are known. It takes the options, the open files, the count, the `flac_run` and `extras.align`. It chooses the output length from every copy's length. It also tracks which frames no copy holds. For audio runs only, the plan goes into `engine_extras::lengths`, so the block loop cuts blocks to the chosen length and treats a short copy as absent past its end. Its `places` point at `extras.tally`, so frames with no copy can be noted through the tally's new frame-level note. I allocate the plan unconditionally, like `flac_run`, so reading `lengths->unheld` after the loop is always valid. For non-audio runs the engine simply never sees it.

For the exit status I need one rule. Unheld frames make a clean run fail, unless the user told us what the checksum must be and it matched. I add a small `expects_checksum` helper: an expected count above zero or a response name. To use it I keep `report_checks`' return value in a local instead of folding it straight into the status. A match with an expectation proves the output despite the gap, so failing it would be wrong. Without an expectation, `checked == 0` only means nothing disagreed, which proves nothing. If `checks` is null, `checked` is 0. That should probably only happen when no checksum is expected, but it needs a look. An earlier non-zero status stays as it is.

`record_track` gains the plan so the track record can carry `no_copy_samples`, computed as `unheld * (frame_bytes / 2)`. That assumes two-byte samples, which probably mirrors how the other sample counts are kept. I should confirm it against `guessed_samples`.

Tests should cover the following. Copies of unequal length produce an output of the planned length. A short copy contributes nothing past its end. A gap held by no copy makes the run exit 1 and records the right `no_copy_samples`. The same gap with a matching expected checksum exits 0. With a mismatching one it still exits 1. A run where every frame is held behaves exactly as before.